The restore side only brings back the tool's own backup entries. Since 1.0 the game keeps its own copies of saves: .player.bakN, .shipworld.bakN and .fail files. Today the tool cannot restore them, so a player has to rename files by hand while the game may still be running. I want to pick some of these copies and restore them in one step, all or none. The copies must stay where they are. Any live file that gets replaced must first be kept as a backup entry, so the restore can be undone from the backup list. The step must be refused while the game or its server is running.

The only restore path here is `restoreEntry`. It copies whole parts out of a backup entry using a `CopyStep`, tracks each `Replacement` and undoes them with `rollBack` if a rename fails. That works at the level of folders. The game's own copies are single files that live beside the file they replace, so I need a separate file-level routine. It should keep the same contract: nothing changes on a copy or keep failure, and everything is put back on a commit failure. It reports through the same `SaveOperation` statuses, and an empty list is `NothingToDo`.

The content must not be moved out of the copy. The game rotates its .bakN files itself, and a .fail file is the player's only other copy of that world. So I copy each source to a staging name beside the live file, using `besideName` with its own tag. Staging in the same folder means the final step is a rename within one folder, the cheapest and least fallible operation. A staging name left behind by a restore that was cut off is deleted before copying. If any copy fails, all stagings are removed and the game's files have not been touched.

Next, each live file that exists is moved into `keepEntryName/part`, under player or universe as the `FileRestore` says. The entry is made lazily, only when the first live file actually exists, so restoring a .shipworld the game deleted leaves no empty entry behind. The routine must never write into an entry that is already there, so an existing name is a `KeepFailed` with `file_exists`. `MakeFolder` only returns a bool, so I report its failure as `permission_denied`, which is the closest honest code. I make sure the backup root exists first. If creating it fails, creating the entry under it fails too and is reported there. Every folder I create goes into a list, so a failure can remove them again.

Undoing is one routine used by every failure after staging. For each placement it moves the committed content back to its staging name, then moves the kept file back to the live name. After that it deletes the stagings and removes the folders I made, deepest first, but only if they are empty. The emptiness check includes hidden and system entries, so a file that could not be put back stays safe in the kept entry. I return the keep entry's name only when it was actually made. That way the caller can select it in the list, and nothing points at an entry that does not exist.

The running-game check currently lives in the panel as `gameIsRunning`, together with its message. A second window for the game's copies needs the same refusal. So I move the check here as `savesInUse`, which asks `exitproc` about each name from `processesUsingSaves`, so the server that writes the same universe counts as well. The text moves to the header as `kGameRunningText`. The panel's backup and restore handlers must switch to both, and the header also needs `FileRestore` and the new declarations.

Tests should pin down several cases. A failing copy leaves the live files untouched and no stagings behind. A failing commit restores every live file and removes the made folders while leaving the copies intact. A missing live file is simply brought back and no entry is created. An existing keep entry name is refused without any change. A successful run leaves each copy in place, puts each kept file under its part, and returns the entry name. A stale staging file from an earlier cut-off run must not block the restore.